A continuation sweep is slow when the grid is small and there are many steps. Today the sweep handles one parameter value at a time: it spreads that value's starts over every core, waits, follows it, and only then moves on. With few starts per value, most cores sit idle. I want several values' starts classified and identified at the same time while memory stays bounded. The result must stay identical on any number of threads and in either sweep direction, and progress reporting must keep working. The unused hook for supplying precomputed orbits can go.

At the moment `RunSweep` walks the steps in run order. For each step it calls `ClassifyGrid`, which splits the grid into chunks of 256 through `ForEachChunk`, and then `Identify`, which describes the landings in chunks of 64 in parallel. After that it calls `Begin` or `Follow` against the previous value. All the parallelism sits inside a single value. When grid × grid is small, each parallel region is short and the threads mostly wait, so the sweep runs close to serially. The `orbits` callback that replaced `ClassifyGrid` has one caller I know of, `RunContinuation`, and it passes `{}`. I'll drop the callback and update that call, but other callers, tests probably among them, still need a look.

My plan is to split the work. Classification and identification of a value depend only on that value's weights and its own starts, so a block of values can run at once, one value per thread. Following must stay sequential in the sweep's direction, because `Follow` and `SeedLandings` read the previous value. The block size is `kStartsAtOnce / starts`, clamped between 1 and `ThreadCount()`. That caps how many orbits are alive at once and never asks for more values than there are threads. Running values in parallel on top of the per-start parallelism would nest the two, so `ClassifyGrid` and `Identify` get a `parallel` flag that defaults to true. Inside a block of more than one value the calls pass false and run serially in order: `ClassifyGrid` runs its chunks of 256 one after another, and `Identify` describes all the starts in one range. When the block is a single value, the calls keep using every core.

Edge cases: a step count that isn't a multiple of the block, reversed sweeps (a block is a run of n in run order, mapped through `RunOrder`), grids large enough to force a block of 1, and progress still being reported per step after it is followed. A test should check that the identities and attractors match the one-value-at-a-time result, forward and reversed, for a grid that gives a block of several values and for one that gives a block of 1.